After a reply time-out, the link is only marked lost, yet later commands still get written and each waits out its own time-out. A reply owed from before the loss can also complete a later command. The wanted outcome: once the link is known lost, nothing more is sent until the operator reconnects. After reconnecting, an owed reply is waited for one guard time and then forgotten. The simulator link tests should follow this.

These simulator tests assume the old behaviour. One test drops a reply, checks that the "Machine reply time-out (0x02)" text reaches the service and the busy flag is released, then expects the next SendCmd02Home to succeed at once. Another test clears g_hEventAxisMove with Reset() before feeding serial bytes in pieces. Command sending is changing in two ways. A known-lost link now refuses commands with LinkLost until OnLinkRestored runs, and that also renews each reply event's guard. Reply events are now armed with Arm() before the frame is written, instead of being reset.

So in the dropped-reply test I call smt::link::OnLinkRestored() before the next home command, in the place of the operator reconnecting. The comment should say that the lost reply is waited for one guard time, then forgotten. In the serial test I call Arm() where a sender would, so the pieced acknowledgement still completes the wait. The dropped-reply test should still pin down the same things: the time-out text, busy being released, and the command succeeding after the link is restored.